A backup copy made during an install must leave nothing else behind. Whether the copy succeeds or is refused (the target already taken, a link, a fifo), no temporary or partial file may remain beside it. Otherwise stray files accumulate in the product and backup folders.

The test for CopyFileExclusive already covers several cases. It checks that a copy never overwrites an existing name, that it is private and keeps the time, and that a fifo source is refused with EINVAL and no "copy" appears. What it never checks is the rest of the folder. If the copy writes through a temporary name and then links or renames it into place, a failed or refused attempt could leave that temporary file lying beside the target, and no assertion would notice.

I'll add directory listings at the end using NamesIn. The backup/sub folder should hold only old.dll. The temp root should hold exactly backup, fifo, link.dll, old.dll and taken. Comparing whole listings catches any unexpected name, whatever it is called. The lists have to match the entries the test itself creates, and the expected vector is written in sorted order, so NamesIn probably returns names sorted. That needs a quick check.